The clock window's Timer1 runs on a free-running 500 ms timer that starts whenever the window is built. Its ticks have no tie to the system clock's second boundaries, so the displayed time probably changes up to about half a second late and unevenly. The clock tick should follow the wall clock closely, so the face changes when the second actually turns over.

Right now ClockWindow owns a plain QTimer for clockTimer_. The constructor connects its timeout to a lambda that runs form_.Timer1_Timer() through Dispatch, then starts it with the ClockInterval constant of 500 ms. The phase of that timer depends only on when the window was created. Timer1_Timer probably reads the current time when it fires, so it sees a new second anywhere from almost at once to almost 500 ms after the change, and the drift can shift from one second to the next. Making the interval shorter would narrow the lag but not remove it, and it would wake the process more often. I'd rather put the timing in a small platform ClockTimer that schedules itself against the wall clock. The window then only supplies the callback.

ClockTimer takes the callback in its constructor and starts itself, so both the connect and the start call go, and so does ClockInterval. The header swaps the member type and includes platform/clock_timer.h. clockTimer_ is declared after form_, so the captured form_ is ready when the lambda is built. Ticks should still come through the event loop, so none fires before the constructor finishes, but I need to confirm that in ClockTimer. revealTimer_ is unchanged. A test should check that ticks land just after each second boundary and still go through Dispatch.